The agent reads platform.ini in more than one place at startup, and a broken or missing platform.ini stops the program before the tray window can appear. A tray user then gets no window and never sees why. The file should be read once, with the same settings used by every front-end. The tray should still open when the file cannot be loaded and show the load error there.

Right now main loads agent::PlatformConfig inside the big try block. If load throws an AgentError, control jumps to the outer handler, and the tray branch is never reached. When loading works, the config is used only for the journal path. runTrayAgent gets just the folder, and Agent is built from the folder too, so both probably read platform.ini again on their own. My plan is to load once, before that try, and catch AgentError there. I keep either the config or its description string. I avoid letting the exception escape, because then the tray never gets a chance to report it.

The tray then receives a pointer that may be null plus the error text, so it can open and show the error itself. The headless and --once paths still need a valid config, so they throw ProgramEnd with the saved text. That keeps them failing as before, through the outer handler. Agent's constructor now takes the config, so it and runTrayAgent need new signatures, and their internal loads probably need removing. Tests should check three things: a bad platform.ini still opens the tray with the message, headless mode exits with that message, and the file is read only once.